When a device ID read is running and the user saves or cancels the settings dialog, the dialog closes at once while the background read is still asking a port, which may take seconds. The dialog should instead stop the read and close with the chosen result only once the read has actually ended, without blocking the window meanwhile.

Right now reject() calls stopRead_.request_stop() and then QDialog::reject() straight away, and btSaveClick() calls accept() after saving. The stop token is only checked before the next port, so the thread in read_ can still be talking to a port after the dialog has closed. Later, EndRead may fire on a dialog that is already gone, or show an error or a device ID there. I don't want to join the thread synchronously, because that would freeze the window for seconds. So I'll add CloseWhenRead(int result): it requests the stop, and if Reading() is false it calls done(result) at once. Otherwise it stores the result in a std::optional<int> closeWhenRead_ and disables Panel1 and Panel2 so no further input comes in.

Both btSaveClick and reject() go through CloseWhenRead. EndRead clears lbReading, then checks closeWhenRead_ first and calls done() with the stored value, skipping the error and device-ID display. A test should check three things. Cancel or Save during a read leaves the dialog open and disabled until the read ends, then returns the right result. Without a read it closes immediately. An error from a stopped read is not shown after a close was requested.